The note on the recording's video frame rate is out of date. It talks about when the first index is written and how far the last frame overshoots the audio. What matters to users is how much of a recording a kill loses, and the note should say that plainly. The mix-start watch also sits in the middle of the video source setup, far from the video trimming it belongs with.

Today the comment above kVideoFramesPerSecond makes two claims. It says that at ten frames a second the first index comes within 0.1 s, and that the last frame overshoots the audio by at most one interval. The figure that matters to a user is how much a killed recording loses. At one frame a second a movie killed 1 s in was unreadable, and at ten a kill loses about 0.2 s. I'm rewriting the comment so the interval is said to pace the file and bound that loss. I'm dropping the index-timing and overshoot remarks rather than keeping them as side notes. I leave the constant itself at 10, so behaviour doesn't change there.

In addRecording, edges_->watchMixStart(mixer) is called right after the videotestsrc is made, between setting is-live and setting the pattern. It has nothing to do with the source's properties. It probably exists to give trimVideo the mix start it trims against. I'm moving it to sit directly before edges_->trimVideo(videoParser), after the parser is created, so the two edge calls read as one step. Both calls are still made before linkChain, as they are now. Whether watchMixStart must be registered before trimVideo is something I still need to confirm in the edges code. It would be worth a test that a recording killed early stays readable and that its video starts at the mix start.